Every built-in function in the table, including the text functions and the integration-type ones such as Int, Sum, Iter and Root, now has a working runtime part. Yet the code still carries the "not available yet" machinery: a per-entry availability flag, a placeholder opcode, and the runtime message "(this built-in function is not available yet).". That scaffolding is dead weight, it forks the compiler's call handling, and it could let a new entry be quietly marked as a stub again. It should all go, leaving every built-in call compiled and run the normal way.

Right now each Builtin carries an `available` flag, true by default. The table helpers treat it three ways. `Later` builds a kSpecial entry from its argument kinds and sets `available` to false. `Special` and `Integration` call `Later` and set it back to true. `Text` takes an optional `available` argument. When the compiler finishes a call to an entry whose flag is false, FinishCall emits kUnavailable instead of the real operation. At run time, Machine::Execute handles that opcode by recording a builtin error with Msg::kNotAvailableYet and returning NaN. OpenCall also checks the flag: it only sets up the integrand jump when the entry is integration-type and available.

The integration-type entries in MakeTable are already built with `Integration`, so they are available, and the others go through `Special`. The unavailable path only exists for entries that are still stubs. Since every built-in now works, the flag, the opcode and the message protect nothing. They only add a second branch to OpenCall and FinishCall and a chain of helpers whose only job is to set a boolean and then clear it.

I could simply leave `available` defaulted to true and drop `Later`. But then the compiler branch and the kUnavailable handler would survive as code nobody can reach. I'd rather remove the concept completely. `Special` takes over the optional `integrationType` parameter that `Later` had, and the Int, Sum, Iter and Root family become `Special(..., true)`. That makes one constructor for every kSpecial entry. `Text` goes back to a one-line constructor.

Several other places have to change with it. The `available` field goes from the Builtin struct. OpenCall gates the integrand jump on `integrationType` alone, and FinishCall loses its kUnavailable branch. kUnavailable comes out of the opcode X-macro list and the opcode comment, and its CASE comes out of Execute. Msg::kNotAvailableYet and its catalogue text go too. Removing an enumerator renumbers the Msg values after it. The catalogue is keyed by `int(Msg::...)`, so it stays consistent. Still, I should check whether anything stores or compares message numbers as raw integers. The same goes for anything that depends on opcode numbering, such as serialized code or disassembly tables.

There are a few edge cases to check. Any remaining call to `Text` with a second argument, or any remaining use of `Later` or `Integration`, will stop compiling. That is what I want, but I have to sweep the whole project for them, not just this table. In OpenCall, PreCreateBoundVariable already ran for every integration-type entry, available or not. Now the jump setup runs for all of them too, so the two steps line up. The arity check and argument collection in FinishCall are unchanged. The wrapped Intw2 and Root2 initializers also need re-indenting after the rename.

For tests, I would compile and run one call from each family: a simple function, a text function, a reference-taking Special such as Size, and each integration-type entry. Each should return a real value and record no builtin error. A test that walks the builtin table should confirm that no entry compiles to anything but its proper operation. Any existing test that expected the "not available yet" message has to be removed. I would also check that the message catalogue still covers every Msg value, so that the renumbering didn't leave a gap.